The check that a selection lies in a single folder only exists inside the pane's copy/cut/delete code, so it cannot be tested. Copy, cut and delete should still refuse selections that span folders. The rule itself should be exposed where it can be unit-tested.

Today LocalPane::commonFolder fetches SelectedPaths(), returns false on an empty selection, takes ParentFolder of the first path and compares every other path's parent against it. When one differs it shows the "Multiple Files present in different directories cannot be" error plus the verb. It also hands back the folder through an out parameter, but Copy, Cut and Delete never use that folder. Because the rule is tangled with the UI, the only way to check it is to drive the pane. I'll move the pure test into a static InOneFolder on Local_Browse, next to ParentFolder, using std::all_of. The pane helper then becomes selectionInOneFolder. It returns the paths, or an empty list, and shows the error only when the selection is non-empty. That keeps the current silence on an empty selection.

The test should pin down four cases. A file and a subfolder in the same parent count as one folder, because ParentFolder treats "/a/sub/" as living in "/a/". Different folders fail. A nested path fails. An empty list is false.